The "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" top tab has no working whole-page download in the main window. That covers the download-all button, the HTML-only download, the frame list and the page's small handlers. Users need it to save a page with its parts into a chosen folder, and it must be testable through the real window.

The main form header forward-declares its page objects and holds a pointer for each one. There are already pointers for the " CSS " tab page (parts, style sheets, scripts) and for the repair tools of the lower tabs. Nothing owns the whole-page download or its handlers. The actual run belongs to the engine, on the CSS page's worker. So the new page should be a thin QObject that takes the form and borrows that CSS page rather than starting a second worker. Its dialogs (ask, saveHtml) should be swappable so tests can answer them.

In the header I only need a forward declaration and a nullptr member placed beside the other download pages. FormCreate has to construct it after downloadCssPage, because it depends on that page. A road test should click the button and wait for downloadFinished, then check the status bar and lists. It should also cover a second run into the same folder that keeps the user's file, the frame list, the HTML-only download and stop.